Loading the extension into more than one Tcl interpreter does not work cleanly. There is a single process-wide message buffer that follows whichever interpreter registered the commands most recently. An earlier interpreter's printed messages therefore end up in a later one, and a deleted interpreter leaves the buffer unbound. Each interpreter should own its message output and its other extension state, and that state should go away together with the interpreter.

At present MessageBuffer.cpp keeps one buffer in a function-local static holder. installMessageBuffer replaces that buffer on every registration and moves the deletion callback to the new interpreter. forgetInterp clears interp_ when the bound interpreter is deleted, so send() has to bail out when interp_ is null. This design causes the problem: the binding is global and only "the latest" interpreter wins. I want the buffer to become a plain object owned by per-interpreter state. The player, clip and copier state will probably move into that same state, so that the clean-up command releases everything through one place and no longer calls the separate clean-up functions in order. One option the code suggests is to keep the singleton and add a map from interpreter to buffer. I don't want that, because the deletion hooks and the rebinding would still be spread around.

Once the owner lives exactly as long as its interpreter, interp_ can no longer be null. So I drop setInterp, the interp() accessor and the null guard in send(), and I delete installMessageBuffer from the header. I still need to check who now calls setMessageBuffer, and that the message stream never points at a buffer that has been destroyed after an interpreter is deleted. Tests should cover these cases: two interpreters each receive only their own lines; deleting one interpreter leaves the other printing; and a printing command keeps its own result, because send() saves and restores the interpreter state.